Printing from a design window doesn't work. An output run that reaches a printer job only shows "Printing is not available in this version." File/Print, including printing to a PDF file, should print the design's printer job, one page per sheet. Output runs should print their printer jobs too, with a progress dialog the user can cancel.

Right now CDesignWindow owns its board view, panes, command host, tables and DocCommands, but nothing that can print. The WindowOutputHost used by ID_FILE_OUTPUT turns PrintCurrentJob into a message box. I want one print host per window that lives as long as the window, held in a unique_ptr and built in the constructor once the view commands are registered. Then both paths can reach it: the File/Print commands through AddPrintCommands on ViewTarget(), and the output run through a print callback that calls PrintDesign with PrintMode::Direct. I'll expose it through GetPrintHost() and only forward-declare WindowPrintHost in the header, so the header doesn't pull in the print code.

The output host also needs a single progress dialog for the whole run, with a Cancel that stops the run before the next step. The dialog should be closed before printing starts. A test should open a design, look up the "WINDOWS" job's record count, click ID_FILE_PRINT_TO_FILE with a PDF path queued, and check that the file exists, that pdfinfo reports that many pages, and that no messages appear.